Input comes into the game from three places: the window's event pump, test scripts and tools driving the game. Each of them calls the input state's separate entry points in its own way, so no one place sees every event. That makes it hard to record or replay a session exactly. Closing the window is also invisible to the game. Today the pump only stops running, so nothing can react to a close or script one. The wanted outcome is one uniform event form that every source hands to the input state, with window close as one of those events.

Today TInputState has separate entry points: KeyEvent, MouseMove, PointerAt, MouseButton, MouseWheel, TypeText, WindowChanged and PadEvent. The pump calls each one directly, and a script probably does the same through its own event struct. No single point sees all incoming input, so a recorder would have to hook every method. For SDL_QUIT the pump only clears KeepRunning. TWindowEvent has no value for a close, and WindowChanged cannot show one.

I want a single Apply that takes a TInputEvent and switches on its Kind. It first calls an optional OnApply hook so a recorder can observe the event, then dispatches to the existing methods. Those methods stay public, because rewriting their logic would risk changing behaviour. Pad buttons map to a TPadEvent button whose value is 1 for PadDown and 0 for PadUp. Window events carry the enum value in A and are cast back to TWindowEvent. I add TWindowEvent::Close. WindowChanged sets CloseRequested for it, and TakeCloseRequest reads and clears that flag, the same way TakeWindowLeft does. The pump also needs rewiring: pad removal sends PadUp and zero-axis events, and SDL_QUIT also passes Close. The script parser needs a "close" name, and a reverse name lookup is probably useful for writing recordings out.

Tests should check three things. Each kind reaches the right method with its A and B intact. OnApply fires once per event, before the state changes. A Close event makes TakeCloseRequest return true once and then false.